The picture database makes every thumbnail itself, on the calling thread. Adding a file or refreshing an entry therefore blocks the browser window while the picture is decoded and reduced. An opening's worker threads also run at normal priority, so a busy machine makes the window sluggish. What is wanted: the database can take a thumbnail that was made elsewhere, when adding a file or refreshing an entry. Its opening workers can run at a lower priority, so the user interface stays responsive while thumbnails are made.

Today `AddFile` and `RefreshEntry(int)` both call `MakeThumbnail` inline. `RefreshEntry` holds a reference to the entry and then builds the thumbnail. Inside the same try block it checks that the record table plus the thumbnail data, with the old thumbnail size swapped for the new one, stays within `TPicBrowserFile::kMaxFileSize`, and only then changes the entry. A caller that has already made a thumbnail on another thread cannot hand it in. I'll add `AddThumbnail(name, thumbnail)`. Like `AddFile`, it cancels any opening, encodes the name, and rejects an empty directory or a name that cannot be stored. It then calls `AppendEntry`, catches failures, and marks the database modified and not cleared.

For refreshing I'll split the existing function instead of copying it. `RefreshEntry(int)` makes the thumbnail under its own try block, returns false if that throws, and passes the result to a new `RefreshEntry(int, const TThumbnail&)`. The new overload keeps the size check and the rule that the entry changes only once the new thumbnail exists. Both overloads cancel the opening and validate the index. The repeat in the inner call is harmless, and it guards the index when the thumbnail comes from outside. In the outer function the entry reference must become const and stay local to the try block, because the inner call takes its own mutable reference.

For priority, the header gains `m_background` with a setter, and a `ThumbnailMode()` getter so outside workers can match the mode. `StartOpening` passes `m_background` through to `TThumbnailWorkers`. Those workers now keep their state shared and no longer join on cancel, which the new worker test pins down: once `Cancel` returns, no callback fires, and taking a result does not wait.